Today the main window's File menu offers only Open and Exit, and Open always loads a data set file, whichever page is showing. Users cannot start a set afresh, clear everything at once, save or save-as the set they are editing, or import or export it. Closing the window also drops unsaved edits held on pages without asking about them. Terminal captures from the controller cannot be kept or sent back. The File menu should act on the page shown and stay enabled or disabled in step with it. It should also offer a New-all that asks once about each unsaved set, and closing should warn about every unsaved page.

Right now buildMenus creates a File menu with two working entries. Open runs QFileDialog::getOpenFileName with a fixed data-set filter and passes the result to openFile. It sits next to addSiteFileActions and Exit. showTopic enables only openAct_ and exitAct_, from shell::fileMenuFor(topic, page). So the menu knows which entries the shell allows for a topic and page, but the window cannot act on most of them. Nothing routes New, Save, Save As, Import or Export to the page that owns the data.

I want the pages to own their file behaviour. Each page type knows its own store set, file name and save-before question, so I am giving it an abstract FilePage interface. It has fileNew, fileOpen, fileSave, fileSaveAs, fileImport and fileExport, plus the can* queries, fileModified, currentFile, commitEdits and saveBefore. The window then only finds the page shown and calls it. A small entry helper builds each QAction to call a FilePage member on currentFilePage() and then refresh the menu. This keeps the window from branching on page types. I looked at expanding MainWindow::openFile into a switch over sets, but that would copy each page's save-before logic into the window. currentFilePage must return nullptr when the stack is not showing that topic's tabs, so the menu goes dead on non-topic screens.

Each page entry's enabled state is the shell's verdict ANDed with the page's capability. I am moving that out of showTopic into refreshFileMenu. It has to run on topic change, on tab change within the shown topic, on the menu's aboutToShow, and on dataSetChanged. The guard on newAct_ covers calls made before the menus exist. refreshFileMenu also updates openedFile_ from the page's current file and retitles the window.

New all is window-level. It commits every page's edits, then runs shell::newSets over kNewAllOrder. The callbacks ask through ask() and save through saveStoreSet. If the user cancels, nothing is emptied. Otherwise it clears the connection log and notifies each emptied set. System parameters go through fileOnlyChangeId, and the activity log notifies both the summary and detailed logs. saveStoreSet goes through the owning page when there is one, and writes the set itself with shell::saveSetTo otherwise. The orchestrator's new saveSet override reuses saveStoreSet, and settlePages serves Open All.

Close needs care. The orchestrator already asks about five sets through closeQuery, so pages for those sets must only commit edits, or the user would be asked twice. Every other page asks its own save-before question, and a Cancel there ignores the close event. The journal page settles itself and is skipped. Since the orchestrator may log out and come back through close, closeAsked_ remembers that this close's questions were answered. When KYRENLINK_NO_DIALOGS is set, all of this is skipped.

For the terminal, the page becomes a TerminalCapturePage, and before link().start() the link's terminal gets termList_ as the send list through setTermSendList. terminalTransfer copies the captured lines and, a second later, hands them to the page. An info capture only goes through when bKRcommCfgTermEsave71 is set. FileWanted asks the page for a file and sets the send flag. Both callbacks check shutDown_.

Tests should check that entries follow the page shown, and that New with unsaved edits asks first and Cancel keeps them. A Save As then Open should round-trip a set through a file. New all should ask once per unsaved set, and Cancel should empty nothing. The terminal's Save As with nothing captured should write no file.